The record set's idea of "which row comes first" in a sorted view does not match how text is compared elsewhere. Find and uniqueness compare text one way, while the in-memory ordering check and the view's ORDER BY use the engine's ASCII-only case folding. Rows with accented or non-ASCII letters can then be placed inconsistently. Sorting, filtering and row placement should all compare text the same way Find and uniqueness do.

Today `RecordSet::sortsBefore` builds a nested CASE expression over the view's sort fields, working from the last field back to the first. Nulls come first, then `COLLATE NOCASE` comparisons, and ties fall through to the rowid. The ORDER BY side, `caseFreeOrder`, uses `lower()` for Text fields because it matches NOCASE on ASCII and is fast. `filterCondition` also uses `= ? COLLATE NOCASE`. NOCASE only folds ASCII letters, but Find and uniqueness use the project's own folding collation. So where a row is placed after an edit can disagree with both what the sorter produced and what Find considers equal.

I am switching all three places to the single folding collation named in FoldedMatch.h rather than patching each separately. That keeps the placement check, the ORDER BY and the filter agreeing by construction. `caseFreeOrder` will call `FoldedOrder`, passing whether the field is Text, so that header decides whether a Text field still gets a cheaper expression. In `sortsBefore` I only swap NOCASE for `kFoldCollation` in both the less-than and the IS comparison. The null and rowid rules stay unchanged. The collation has to be registered on the connection before these statements are prepared, which I still need to confirm. A test should check that `sortsBefore` agrees with the view's actual order for mixed-case and accented values, and that equal folded values tie-break by rowid.